The atoms header carries more than atoms need. It declares an atom_equal that only compares handles, and it declares eight signal-atom getters ("{FAILURE}", "{EOF}", "{RESTART}", "{RETURN}", "{CONTINUE}", "{BREAK}", "{GB1}", "{GB2}") with a matching is_signal_* test for each. All of these are thin wrappers over interning a text and comparing handles. I want the atoms interface cut back to its essentials: interning, ordering, text, and table destruction. Callers that need a signal atom should intern its text themselves. A smaller surface is easier to keep correct, and the signal names can then live where they are actually used.

Right now atom_equal returns true when the runtime is usable, a is nonzero, and a == b. That is plain handle comparison with a guard. Each signal_* function calls atom_intern on a fixed braced text. Each is_signal_* goes through a private is_atom_of helper, which interns the text again and compares the result to the given atom, returning false for a zero atom. None of this adds meaning beyond atom_intern and ==. The header says so itself, calling the tests "interning the text and comparing handles". Having sixteen near-identical entry points plus an equality wrapper makes the module look like it owns the signal vocabulary, and it doesn't need to.

One option is to keep the signal getters as thin inlines, or to fold them into a table-driven lookup. I don't think either is worth it. The texts are stable literals, and atom_intern is already case-insensitive and returns the existing handle. So writing atom_intern(rt, atoms, "{EOF}") at the call site gives exactly the same handle. I'm dropping the whole set, along with atom_equal and is_atom_of, and updating the header comment so it no longer mentions signal atoms. The dependency line now reads only strings and symbol_tables.

Callers have to switch over. In the atoms tests, signal_failure and signal_break become direct interning of "{FAILURE}" and "{BREAK}". The printer test does the same for "{EOF}". The atom_equal assertions go away, since EXPECT_EQ and EXPECT_NE already cover handle identity. The test that checked the signal atoms goes away with them. Its cases include: an empty atom is not a signal, and a different table gives a different handle. Any remaining code that wants those checks has to write them explicitly, including the zero check that is_atom_of used to do. Other production callers of these functions still need a look so nothing is left dangling.

The remaining tests should still pin down the core behaviour. Interning keeps the first spelling and returns the same handle regardless of case. A different text gets a different handle. atom_greater orders case-insensitively. Signal values built from interned atoms keep their atom, payload, and message, and compare unequal when the atoms differ.